Uploads cannot pick up where a broken attempt stopped: every store sends the whole file again. There is also no way to check a finished upload against a hash the server reports. A data connection that trickles a few bytes now and then is probably never treated as timed out, so it can hold a transfer almost forever. Transfers also move through a fairly small buffer. I want uploads that can resume from a byte offset and be verified by hash, stalled connections caught as timeouts, and larger chunks per read.

Today `sendStream` takes any `QIODevice`, a timeout and a text-mode flag. It streams the device from wherever it stands and converts LF to CR LF when asked. `receiveStream` hands each chunk to a `ChunkSink` as const bytes. The buffer is 256 KiB. The timeout comment says nothing about how much data must move, so a slow drip probably keeps resetting it. To resume, the sender has to start at an offset. To verify, it has to feed every byte it reads into a running hash. Growing the parameter list of `sendStream` for each of these gets awkward, so I gather the file, offset, text flag and optional `QCryptographicHash` into one source description. It names `QFile` rather than `QIODevice` because seeking to an offset is a file concern.

The stall rule becomes explicit for both directions. Fewer than 1024 bytes within the data timeout ends the stream as a Timeout. The buffer grows to 1 MiB. The sink gets mutable bytes so that a receiver can rewrite a chunk in place, for example for line ends, instead of copying it. For a resumed upload, the hash must already cover the bytes before the offset. The transfer code does that separately by hashing the leading part of the file before sending. The hash takes bytes as read from the file, not the converted wire bytes.

Tests should pin down three things. A resumed upload sends exactly the bytes after the offset. The hash equals that of the whole local file whether or not the upload resumed. A peer that sends under 1024 bytes per timeout window yields Timeout while a steady one completes. The text-mode conversion should also be checked across the larger chunk boundaries.